Several GUI tests read a tooltip's text by building a TOOLINFOA by hand and sending TTM_GETTEXTA. Each copy uses its own buffer size and setup, and the trackbar check in the skin dialog test is one of them. One shared way to read a tooltip's text is wanted, so the tests stay consistent and short.

In the skin dialog test's odd-entries case, the trackbar tooltip check fills a 32-byte buffer. It sets up a TOOLINFOA with the V2 size, the trackbar's HWND and uId 1, then compares the result with EXPECT_STREQ. The skin button test does the same thing inline. The main dialog test has a local TipText with an 80-byte buffer, and the hyperlink test has a ToolText that uses sizeof tool and CHyperLink::kToolId. Four copies with three buffer sizes is how drift starts: a longer tooltip could be cut off silently in one test and not in another.

I'll put a TooltipText(tooltip, owner, id = 1) helper in the common GuiTest code. It uses a 256-byte buffer and the V2 cbSize and returns std::string, so callers can use EXPECT_EQ against a literal. GuiTest.cpp needs commctrl.h and the header needs string. In this file the call becomes a single comparison against "20" that keeps the default id. The hyperlink test passes kToolId explicitly. The expected strings stay the same in every caller.